When a freshly built package fails its own test, the refusal names only the first problem, as one line of free text. A user whose package has several bad records learns of one at a time, and the tests can only match the start of an English message. The refusal should name every problem. It should say which record each one belongs to, and it should carry the package's final output name. Each problem should have a stable code that tests and scripts can compare against, so a change in wording cannot break them or hide a regression.

Today the `refusal` helper in the session tests catches a `ToolError` and returns its `what()` text. The checks then use `rfind` to confirm the text starts with a known prefix, for example "out/CON.EXE: the package built would not pass its own test: record 0: destination \"CON.SCR\"". That only shows that record 0 was named first. `CheckBuiltPackage` calls `Fail` with `FirstProblem`, so anything wrong with later records never reaches the user. For the same reason, the assertion in the whole-contents test prints only the first problem when it fails.

`CheckBuiltPackage` is moving to `Refuse` with a list of problems. The list starts with a build-level `kBuiltPackageFails` entry that belongs to no record, followed by everything in `AllProblems()`. The test should pin down that exact list. I turn each problem into its code name, plus "@" and the record index when there is one, and compare the whole vector. The leading entry therefore stays bare, and the order is fixed: the build's own problem first, then the package's. I prefer this to matching the full joined message. Codes do not change when wording is polished, and an exact list catches both a missing record and an extra one. With the default limits, "out/CON.EXE" should give destination-device-name for records 0, 1 and 2. With `Limits{500}`, "STARS.EXE" should give over-size-limit for records 0 and 1.

The helper now catches `PackageError` instead of `ToolError`, and it checks that `e.file()` equals the output name. This test exists to show that the package is judged under its final name, not "BUILT.TMP". If the code ever throws a plain error again, it escapes the helper and the test fails loudly; nothing slips through quietly. In the whole-contents test, the failure message should show all problems on one line, not just the first.

The old name of the host-paths test describes a matter of sequencing. The name I am giving it states the property being checked: each session resolves host paths under its own Windows directory. Outside this file, `PlanInputs` and the extract command's pre-write check probably move to the same list-of-problems refusal. The extract tests that matched message fragments will need to compare codes too, probably through the `--json` output of `test`.